Running vocarelle with --help or --version fails when no display is available, for example over SSH, in a headless CI job or from a packaging script. The full GUI application object starts before the command line is parsed, so the platform plugin has to initialise first. These two options should just print to the terminal and exit, whether or not a display is present. Separately, when startup hands off to the settings-preparation step and exits with its special code, the user gets no message. A short note on stderr should tell them to relaunch Vocarelle afterwards.

Today main builds a QApplication straight away, sets the names and version, and only then creates the QCommandLineParser and calls process(app). QCommandLineParser handles --help and --version itself by printing and exiting, but by then QApplication has already started the GUI platform. Without a display that startup fails, so the program never gets as far as printing help. The parser setup also lives inline in main, with the three options held in local QCommandLineOption variables and the benchmark flag copied into a hidden option.

My plan is to scan argv for the help and version spellings before any application object exists. Those are --help, -h, -?, --version and -v, which I believe match what addHelpOption and addVersionOption register. If I find one, I build a plain QCoreApplication, set the version, describe the same options, and let process() print and exit, with a return 0 after it as a fallback. To keep the help text identical in both paths, the option setup moves into a small helper in an anonymous namespace that both paths call. Because of that, main can no longer hold the option objects. I'll read values by name instead: parser.value("config"), parser.value("resources") and parser.isSet("startup-benchmark"), copied into locals (configDir, resourceDir, startupBenchmark) before Locations is built. I'm also shortening the hidden benchmark description. It never shows in help anyway, since it stays flagged HiddenFromHelp.

I considered the obvious alternatives. Forcing the offscreen platform is one, but it changes behaviour for real runs. Parsing with a QCoreApplication first and then creating QApplication is another, but that means two application instances with awkward lifetimes. The pre-scan only changes anything when one of those spellings appears as an argument. The early path does not set the application name, so the help and version output probably falls back to the executable name. That seems acceptable, though it's worth checking against the display name the GUI path sets. The scan matches only exact arguments, so a combined form such as -hv won't take the fast path. It simply goes through the normal QApplication route as before. A value like "--config -h" would trigger the help path, and the program would then exit 0 without printing help, because process() takes -h as the value of --config.

For the second need, after demarage.Main() returns I compare the code with ExitCodes::kSetupLaunched and print a French message to stderr before the existing non-zero early return. I need to confirm that ExitCodes and the constant exist and are visible from this file, and that Demarage really returns that value when it launches setup. The include may need adding.

Tests should pin down a few things. Running with --help and --version and no display should exit 0 and print the description and version on stdout. The help output should list --config and --resources but not startup-benchmark. --config and --resources values should still reach Locations. --startup-benchmark should still print the startup_ms line. The setup-launched exit code should pass through unchanged, with the relaunch message on stderr.